A one-time tip keeps coming back. "You will only see this tip once" reappears after every song the player writes, because the player moves on to the next screen without closing it. A tip the player has actually seen should count as used up once they leave its screen for another, whether or not they closed it, and it should stay used up in the next sitting too. A question or message popping up over a tip should still only interrupt it. A timed tip that waited while the game's state changed, such as cash recovering, should not show late. It should be able to come again if the condition returns.

Today `Tend` treats every tip the same way. If its screen is no longer in front, the open tip calls `StepBack` and goes back into the queue, to reopen when its screen returns. Nothing tells apart a tip the player has read from one that was covered before it was ever drawn. So a tip left open while the player goes to another screen comes straight back afterwards. `WriteHint` writes `shown && !waiting`, which means a stepped-back tip is saved as 0 and comes back again in the next sitting. `CloseOwned` has the same blind spot: every waiting tip of a closed screen gets `shown = false`, read or not.

The missing piece is whether the player has had the tip. I'll add a `seen` flag to `HintData` and set it in `Draw`. Being drawn is the nearest honest signal of "read". Launching is too early, because the tip may be queued behind another. Closing is too late, because the complaint is exactly that players don't close it. `Draw` runs every frame, so setting the flag there is idempotent.

With that flag, `Tend` can delete a tip that is seen and no longer in front instead of stepping it back. The exception is when the thing in front is a modal. A confirm dialog over the screen only interrupts, and killing a tip the player was mid-way through reading would be a new annoyance. I'll check `GUI_GetGUI()->TopScreen()` and its `IsModal()`. Unseen tips still step back as before. `CloseOwned` changes too. An open tip of the closing screen that was never drawn gets `shown = false` so it shows another time. A waiting one gets `shown = seen` rather than a flat false, so a seen tip that stepped back behind a modal stays used up. `WriteHint` must save a seen-but-waiting row as 1, so the condition becomes `shown && (!waiting || seen)`. An open tip that was never drawn may already have been written as 1, so when `CloseOwned` resets one it must call `WriteHint` again to correct the file.

Timed tips need their own rule. `CheckTimedHints` launches from `TimedHintsDue()`, but a tip can sit in the queue while the player is elsewhere. By the time its screen is back, the cash may have recovered, and a "no money" tip would be wrong. I'll pass a `timed` flag through `LaunchFor` into `Waiting`. When such a tip reaches the front of the queue unseen, I'll re-ask `TimedHintsDue()` for its key. If the key is no longer due, the tip is dropped with `shown = false`, so it can fire again if the state calls for it again. The flag defaults to false in the header, so other callers of `LaunchFor` are unaffected. The dequeue loop in `Tend` then has to advance its index only when it skips an entry, since it now erases and continues.

Some edge cases need care. A row pointer can be null, so each `seen` check on an open tip's window guards `row_`. A tip that stepped back before it was drawn still has `seen` false and still returns with its screen. A chain of a screen that closes while covered goes away unseen and is shown another time.

Tests should pin down several things. A confirm dialog over a tip steps it back, and it returns once the dialog is answered. A second screen over a seen tip removes it for good, and the tip's `shown` stays true. The covered screen's unseen chain is still shown later. The main-screen test with `GUI_RelaxChooser` needs updating: after cancel, no tip is active and the queue is empty. I'll also add a case that reloads hints to confirm a seen-but-unclosed tip is saved as read, for both a main-screen tip and a screen's own tip, with and without the screen closing underneath another.